The game-screen tests only check the memorise screen in any depth. For the paint screen, four things have no test today: the order in which each car's layers stack, the way the cars drift across the screen while the rest stays still, whether the colour picked last carries into the next game, and what the end screen prints and draws. A regression in any of these would go unnoticed. I want tests that pin down each behaviour on the paint and end screens, so that later changes to the screens or to the engine are caught.

Today the memorise-screen test checks layer order by itself. It steps through the objects after the button, draws each layer alone on a black canvas, and asks `partShownAlone` which part lit up. That helper takes a car index and looks it up in two parallel arrays, `carX` and `carY`, which hold only the memorise screen's origins. The paint screen draws its cars somewhere else: at (100, 70), (500, 70) and (900, 70), going by the click coordinates the existing paint tests use. So the helper can't be reused for the paint screen as written.

I'll replace the parallel arrays with a small `CarOrigin` struct that holds x and y. There will be two tables of three origins each, one for the memorise screen and one for the paint screen, and `partShownAlone` will take an origin instead of an index. The stacking loop moves into `expectCarsStacked`, which takes a starting iterator and a table of origins. The memorise test then calls it with the iterator after the button, and a new paint test calls it with the iterator after the road. Passing a table keeps one loop and one expected order (Pneu, Toldo, Banco, Lataria, Frente, Parachoque) for both screens. Copying the loop would let the two checks drift apart.

To reach the paint screen's object list, `PaintScreenTest` has to keep a pointer to the `TelaJogo` it builds instead of handing it straight to `setRunningScene`. The drift test leans on the list's layout. It asserts 28 objects, records every position after a first `updateAll`, advances the clock by 10,000,000 (ten seconds if the unit is microseconds, which the 20 px per second figure implies), and updates again. Objects that are `Parts` should have moved 200 left and 200 down, and everything else should be where it was. It also counts exactly 18 layers, which catches a layer that stops being a `Parts`. The first frame is taken at the instant the screen was built, so the delta starts from zero.

The drift has to carry the hit area with it, not just the picture. So after choosing Red, the test clicks where car 2's Pneu used to be and expects only "Red" to be printed. Then it clicks the shifted spot and expects the printed list with Red in the Pneu slot, and it checks the frame shows Red there. Testing both the old and the new spot rules out a hit area that is merely larger than the drawing.

Carry-over is the flow of choosing Pink, finishing, playing again, continuing, and clicking car 1's Pneu before choosing any swatch. That should give a fourth printed list with Pink in it and a pink pixel on screen. The other three lists are the correct lists the new paint screen prints when it opens, so I assert that there are four and look only at the last.

For the end screen, I construct `EndScene` directly for three sets of scores, including all zeros and a total of 1500. Each time I check that standard output gets the three scores and their sum. For the sentence, I update the label's holder alone (the third object in the list) onto a white canvas. I compare that with a fresh `Label` in fonts/quillmarksUI.ttf, drawn at (200, 310) with "Parabens! Voce fez N pontos!", and require that no pixels differ. A guard that the expected canvas differs from blank by more than 500 pixels stops the comparison from passing when both renders are empty, for instance if the font fails to load. Because the scene lives on the stack, I first set a throwaway running `Scene` with flag 0 so the fixture's teardown has something to drop.